The test driver cannot check what screen readers are told. It cannot read a control's role, name, value or state, hear what was announced, or perform the default action a screen reader would. Without this, tests cannot confirm that the games' forms are usable by blind players. Tests need a way to read controls as a screen reader does.

The driver in this header gives tests the form, keys, mouse buttons and the focused control's name, but nothing at the accessibility level. I want the view a screen reader gets: a role, a name, a description, a field's value, whether the control is offered rather than hidden, whether it is available rather than greyed, and whether it has a default action. I am putting these in a plain ReaderView struct with its own ReaderRole enum, so tests don't depend on Qt's role values. The Qt side maps its roles onto this enum and sends everything unexpected to Other. The Qt backend also switches accessibility on once, standing in for the bridge, and records shown Notification objects as announcements.

The value should be read run by run, as Orca reads a line, so a caret at the end doesn't cut the text short. Announcements collect from when the driver is made. takeAnnouncements returns them oldest first and clears them, so each test step can check only what is new. Tests should pin down several things. Hidden and off-window controls are not offered. Disabled fields are not available. A caption clicked by its default action behaves like a real click and leaves the focus where it was. Each guess yields exactly one announcement.